Reading and writing script files lives inside the fractal script object, tied to its mutex, its workers and its member fields. Anything that needs to load or save a script, such as the command-line exporter or a test, has to build the whole object and run it. The wanted outcome is for script files to be read and written straight from a plain picture description. Behaviour must stay as it is: the palette name is resolved the same way, partial reads keep what was converted, the version check is unchanged, and the old file is replaced only once the new one is complete.

Today CFractalScript::Save builds the text itself. It takes the mapping from GetMapping, the formulas from the member formulas, and the offsets, ratio, image size, iteration limit and constants from member fields. It rewrites a relative palette name against the new folder using ResolvePalettePath and m_strScriptFolder, then writes through WriteFileAtomically. ResolvePalettePath is declared in the fractal script header, and the script file source includes fractalscript.h. So the file format depends on the class instead of the class depending on the format. Loading probably works the same way.

I want the script-file header to own the format. kScriptVersion and ResolvePalettePath move there. LoadScript reads into a Picture. SaveScript writes a const Picture& with a given paletteName. ReadScriptPaletteName peeks at the stored name without loading the file. PaletteNameFrom carries the relative-name rewrite that Save does inline today. Installing a palette needs decoding and the object's state, so the reader takes an InstallPaletteFn callback. The reader does not call into the class. The callback resets the mapping to the identity, and the file's mapping is applied after it.

LoadScript returns a ScriptLoad instead of a single bool, because callers need to know how far it got. If the file opened, its folder becomes the script folder. If the formulas compiled, the picture has changed even when a later item fails. The error is reported in the system's words. The class then becomes a thin caller, and fractalscript.h includes scriptfile.h. Tests should cover these points. PaletteNameFrom leaves absolute, empty and still-reaching names unchanged and rewrites the others. A load that fails after the formulas keeps the items read before the failure. A failed save leaves the old file in place.